A feeder (ADF) scan hangs now and then. The SANE backend cancels its page reader in the read that takes a page's last byte, whether or not that reader has exited. A reader cancelled on its way out can leave the heap locked for every thread. The scan code is meant to hold back the last byte until the page's reader threads are gone, but no test checks that it does. Add a regression test that fails if any page of a multi-page feeder scan is ended while its reader thread is still alive.

Today readFrame holds back the last byte of a page until the threads that read it have left (see letPageThreadsEnd), so that the final sane_read, which ends the page in the backend, never cancels a live reader. The only test hook is setScanReadPause with a no-argument callback. It runs before every read, and it runs before the remaining/ask calculation, so it cannot tell which read takes the last byte. I want a test that checks the ordering. For that the hook has to know where in the page each read falls.

I'll give the pause two arguments, the bytes of the page read so far and the page's expected size, which is 0 when unknown. I'll move the call, together with setting ex.reading, to just before sane_read, after ask is computed, so what the hook sees matches the read that follows. The header declaration, g_readPause, pauseBeforeRead and the existing stop test all need the new signature. The stop test just ignores both arguments.

The new test uses the SANE test backend and counts threads in /proc/self/task, first before the scan and then inside the hook whenever page > 0 and read + 1 == page, which is the read asking for the final byte. At that moment only the test thread and the scan's own thread should exist, so every recorded count should be before + 1. I'll run an ADF scan at 50 dpi, pixelType 2, for 4 pages. I'll expect kOk, 4 pages, and exactly four entries, one per page. Pages of unknown size (0) are skipped, since the condition can't apply to them. The hook runs on the scanning thread, so a mutex guards the vector, and I'll clear the pause before the final checks.